The failed-store tests each build their own Harness with the fault-injecting file system. They repeat the same setup to check one more way of changing species: a choice from the drop-down list. I want that case folded into the test that already checks a failed store when the species changes, so the scenario runs once against one program. The test's name should say it covers every way of changing species. The other test files are getting the same consolidation.

Today TypedDescriptionStaysWhenItCannotBeStored and SelectingFromTheListKeepsTheTextToo each start a fresh Harness on FaultVfs. The second one types into the description on Canada Goose, arms a write fault and sets the list index to 5, as a choice in the drop-down does. It then expects the list back at 0, Canada Goose still shown, the typed text kept and one message. If I append that part to the first test, the starting state is different. The first test ends with Wood Duck shown and the goose's stored Data checked, after exactly one message. So the continued check has to expect index 1, Wood Duck shown, the description unchanged and two messages in total. Each failed store raises its own message, and the count is cumulative.

The first test already declares typed, so the second capture needs another name. I'll call it duck, since it holds the Wood Duck text plus the extra "x". The fault is armed and disarmed around the setCurrentIndex call exactly as before. That way the earlier disarm leaves nothing behind, and the new fault hits only this store. What the merged test has to pin down is that a failed store through the list selection reverts to whichever species was shown. Before, that was always index 0. The typed text must also survive. I'll rename the test to say it holds whichever way the species changes.